A harvest gives up on a page after one failed request, even when the failure is transient, such as a 500. It also finishes without saying whether any pages were lost. The client should retry transient failures itself, and a run should report how many pages it could not fetch, so that users know when a list is incomplete.

The HTTP client is gaining its own retries with a pause between attempts, and the run is gaining a count of pages it finally gave up on. This test fixture builds the site configuration that the run tests use. Until now, each request to the fake site was a single attempt. With client retries, every request that fails transiently costs `1 + retries` attempts and waits `retryPause` between them. At the default pause the tests would crawl, so the fixture sets `sites.http.retryPause` to 1ms, in the same way it already shortens `connectTimeout`.

The test for the uncounted source's failing listing page now has to account for two layers. The run still hands the page out `1 + kMaxListingRetries` times, and each hand-out now hits the site `1 + HttpOptions{}.retries` times, because a 500 counts as transient. I read the retry count from the `HttpOptions` defaults rather than hard-coding a number, so the test stays correct if that default changes. The test should also check that `unfetchedPages()` returns 1 once the bounded re-asks run out: a page given up on after every retry is counted once, not once per attempt.